Scripts that fill shapes with a BitmapData (for example through beginBitmapFill) show nothing today, because a fill can only name a bitmap defined in the movie. Such fills should draw the script's live pixels and show updates when those pixels change.

Today FillStyle describes a bitmap fill only by bitmapId. The brush code resolves that id through context.movie.character, so a bitmap that a script creates at run time has no id the movie knows. Its fill resolves to nothing and yields Qt::NoBrush. A fill needs to hold the bitmap itself. The fill should own it through a shared pointer to a const Bitmap, because the fill can outlive the script object that made it. A raw pointer or a fresh id registered in the movie's table would leave the fill's lifetime tied to some other owner. A forward declaration of Bitmap is enough here. bitmapBrush then takes scriptBitmap when it is set and falls back to the id otherwise.

The edge case is change without any structural change. A script can draw into its pixels while the drawing's revision stays the same, so cached layers would go stale. The layer cache hash therefore has to include the pixels' revision for every fill that points at one. A test should fill a shape from a BitmapData and change a pixel. The redraw must show the new pixel, and the same shape filled through an ordinary bitmapId must behave as it does now.